When a message box appears before the program's windows exist, for example the notice that a copy is already running, its title can be cut off. That box should be wide enough to show its whole title, the same as every later window.

At present the title-fitting filter lives as a member of WindowSet. Its constructor installs it on qApp and its destructor removes it. So nothing widens windows for their titles until WindowSet is built. Any box main shows earlier, such as the one for a second running copy, is left at its natural width, and its title can be clipped. I want a single filter owned by the application that I can install from main right after the window icon is set, before any box can appear.

I'll give TitleFit a static Install that parents the filter to qApp and gives it an object name. It returns early if qApp already has a direct child with that name. That way main and WindowSet can both call it, and the second call does nothing. Qt then handles the lifetime, so the WindowSet member, its include in the header and the removeEventFilter in the destructor all go away. A test should check that repeated Install calls leave exactly one filter. It should also check that a box shown before WindowSet exists gets widened to TitleWidth.